The test suites repeat the same boilerplate in many places. Each one spells out the four sample answer options "甲乙丙丁" by hand. Each one also builds raw SQLite trigger SQL to make writes to 考试训练题库 or log fail, then drops that trigger by name. This duplication makes the tests noisy and brittle. Each suite should instead state the sample options and the write fault it wants through one shared, readable helper.

This viewer test builds its options list inline from 甲, 乙, 丙, 丁. To simulate a write failure, it runs a CREATE TRIGGER statement on 考试训练题库 with RAISE(ABORT, 'disk full'). Other suites do the same thing with different messages. One targets INSERT on log, one adds a WHEN old.题目类型 = 3 clause, and some later run DROP TRIGGER by a name they must remember. The cause is simply that no shared helper exists, so every file rebuilds the SQL.

I'll route all of these through a sampleOptions() function in a shared ExamTestQuestions header. On TestDatabase I'll add refuseWrites(operation, table, message, optional condition) and acceptWrites(). That keeps trigger naming inside one place, so callers don't need to know it. I prefer this to a fixture-specific failWrites method, since several unrelated fixtures need the same fault. acceptWrites must remove whatever refuseWrites created, including a log insert trigger. The optional condition must carry through to a WHEN clause. The tests should keep asserting the same notices, so the error text passed in, here "disk full", must reach the notice unchanged.